If the user answers "Yes" to the "save changes?" prompt and then cancels Save As, or the write fails, New and Reopen still throw the changed experiment away. The changes should be kept whenever a save the user asked for does not happen.

Today TExperimentFiles::ConfirmSaveChanges returns nothing. It asks and calls Save(), then ignores the result. NewExperiment, Open and Reopen carry straight on afterwards, so an unsaved experiment gets replaced. The form works around this. TVORKForm::SaveChangesFirst repeats the IsModified check and the YesNo prompt itself, calls FFiles->Save() and returns whether it saved. Beside it sits TVORKForm::ConfirmSaveChanges, which returns the modified flag instead, so there are two prompts with different meanings. I'll make the files-layer ConfirmSaveChanges return bool: true when nothing changed or the user said No, otherwise the result of Save(). NewExperiment, Open and Reopen then stop on false.

With that, SaveChangesFirst only needs to call FFiles->ConfirmSaveChanges(), rebuild the reopen menu and return the result. The prompt text then lives in one place. The form's ConfirmSaveChanges goes away, along with its declaration in the header. Any remaining callers probably need to move to SaveChangesFirst, which still needs a check. A test should answer Yes, cancel Save As, then call NewExperiment and Reopen. It should check that the same experiment object remains, its block count is unchanged, Reopen returns false and the modified flag stays set.